The DICOM reader rejects a whole file as malformed as soon as a sequence is nested deeper than the supported limit of eleven levels. Files with very deep sequence nesting do turn up, and today nothing in them loads, not even ordinary top-level elements such as patient name that come after the deep part. The reader should keep the depth limit for what it builds into the tree, but should pass over the contents of a sequence nested too deeply and go on to load everything after it. A file that is truncated inside such a sequence should still fail.

Right now both DataSet and FixedLayout check `depth > kMaxDepth` before calling Sequence, and return ResultMalformed if it is true. The limit protects the recursive descent and stops the element tree from growing without bound. But the check throws out the entire dataset, including elements that come after the deep sequence and have nothing to do with it. What I want instead is to skip that sequence's content: the element stays in the tree with its value length set, it just has no children, and parsing continues normally afterward.

When the sequence has a defined length, skipping is trivial, because Skip(length) jumps straight past it. The hard case is undefined length, where the only way to find the end is to walk the stream to the matching delimiter. Inside the skipped region there can be items and nested sequences, and any of them may again have undefined length. I could recurse, but that would undo the point of the depth limit, since a hostile file with 200 levels would just drive the recursion deeper. So I'll write SkipSequence to walk iteratively with an explicit stack of open levels. Each level records whether it holds items or elements, its encoding, and whether it uses the fixed layout. Anything with a defined length gets skipped in one step. An item or sequence delimiter pops a level. An undefined-length item pushes an element level, and an undefined-length element pushes a sequence level. The vector push can throw, so I catch that and return ResultOutOfMemory, which keeps the function noexcept.

Header decoding has to follow the same rules as the real reader. Items and delimiters (group 0xFFFE), and anything in implicit VR, use a 4-byte length. Explicit elements carry two VR letters. In the normal layout, short-length VRs then have a 2-byte length, and the rest have two reserved bytes followed by a 4-byte length. The fixed layout has no reserved bytes and always reads as ExplicitLittle. One important case is an undefined-length UN sequence in explicit syntax: its content switches encoding. I'll reuse UnSequenceKind so the skipper picks the same encoding that Sequence would. Whether that helper covers the fixed-layout case exactly like Sequence does is something I still need to check. Because big-endian explicit files exist too, every 16- and 32-bit read goes through Read16/Read32 with the level's encoding.

If the stream ends in the middle of the skip, the read fails and that result is passed up, so a truncated file still fails instead of quietly succeeding. The loop runs only while results succeed and the stack is non-empty, which means it stops at the closing delimiter of the outer sequence and leaves the position right after it.

Both call sites swap in the new call using the same condition. I'll update the kMaxDepth comment to say that deeper content is passed over. The existing test that expects ResultMalformed at twelve and at 200 levels has to be rewritten.

The tests should build nesting at 11, 12, 13 and 200 levels, in implicit, explicit little and explicit big endian, with both defined and undefined lengths, and with a top-level element placed after the nesting. Every case should parse successfully and load the trailing element. At eleven levels the innermost element is present; deeper than that, the eleventh-level sequence exists but has no content. The tests should also cut the file inside the skipped region and check that parsing fails.